Checking results and copying a race page each fetch the same results-site address twice: once to save the raw lines and once to parse it into test.html. A slow or stalled site therefore makes the user wait through the fetch limit twice per page. The two copies can also disagree, since they come from separate downloads. One fetch per page should feed both the raw-lines file and the parsed test.html. A failed fetch should leave neither file behind. Within one command, a service that has already timed out should fail at once rather than being waited on again.

Today `downloadTRACK` and `Parse` each call `fetchPumped(url, ctx.limits, ctx.ports.pump)` on their own. Callers that want both the raw lines and the normalised markup call one after the other, so every such page is downloaded twice. Neither fetch passes any memory of failed services. If the first fetch hit the limit, the second one waits out the full limit again. `downloadTRACK` also builds its `LoadedPage` before writing the file and returns it unchanged if `fopen` fails. The raw file is best-effort, and I want to keep that.

I'll add a combined entry point, `downloadAndParse`. It fetches once, writes the split lines to the caller's file name, and returns what `Parse` would have returned for test.html. I could have kept the two calls and cached the body between them. But that spreads one request's state across two functions and their callers, and one function that owns the fetch is simpler. To avoid copying code, I'll pull the file-writing part of `downloadTRACK` out into a `storeLines` helper and the normalise-and-save part of `Parse` into a `parsed` helper. The two existing functions keep their behaviour and use the same helpers. All three will fetch through one small wrapper that passes `ctx.deadServices`, so a service already failed in the running command gives back its remembered failure at once. That pointer is null outside a command, so outside a command the wrapper probably behaves like the old plain fetch.

There are edge cases. A refused file name gives an empty `path`, and as in `downloadTRACK` that counts as failure even when the fetch succeeded. On failure I delete the raw file and hand `testPath` to `failed`, so the result names test.html the way `Parse`'s does. The header promises that both files are removed. That relies on `failed` clearing the path it's given, or on stale test.html not mattering, and I still need to check this. `deleteFile` with an empty path also has to be harmless. The callers need to change too: `checkResults` and `liveResults` should open a command scope, and `checkResults` and `copyRacePage` should call the combined function. `copyRacePage`'s success test then reduces to the single result's `ok`. Whether those callers still need to encode the address before passing it on also needs a look.

Tests should pin down several things. A successful call makes exactly one fetch and writes both the lines file and test.html. The returned page matches `Parse`'s title and markup. A failed fetch or a refused name leaves no raw file and returns `ok` false. Inside one command, a second fetch to a service that already failed comes back at once with the remembered failure instead of waiting out the limit again.